When a binary score file was saved as ASCII and the user agrees to an automatic repair, a repair that produces no score discards the original load. A score that had partly loaded then fails to open. A failed repair should leave the first load usable so the user still gets their score.

Today, when the user answers yes to the recovery prompt in LoadNativeScoreFile, the code resets the caller's header and then overwrites result with whatever ReadRepairedScoreFile returns. If the repair yields no score, the partial score from the first read is gone. The header that went with it has already been cleared as well. The switch on result.status that follows only ever sees the failed repair.

My fix is to run the repair into its own TScoreFileHeader and TScoreLoadResult. Only when repaired.score is non-null do I move it into result and copy the repaired header over. Otherwise both stay exactly as the first load left them. I do the repair in temporaries instead of resetting the header first and restoring it afterwards, because that avoids keeping a backup copy around. The existing comment already says the file itself is never touched, and I will extend it to describe this fallback. A test should use a file whose repair fails but whose first load gives a partial score. It should check that the score still opens with its original header and status, and that a successful repair still replaces both.